The desktop shell's own texts (the edit menu, the tray menu, the tray tooltip and the notification title) are always English, even when the application's page runs in another language such as Arabic. The page should be able to hand the desktop its translated texts, and the desktop should use them. Only the application's own page may do this, not a page loaded from the network. Closing the window from the page on a desktop without a system tray currently hides it, leaving no way back. The window should stay reachable instead.

Today the built-in "window:close" operation hides the main window, and the web channel test expects exactly that: after the call, it waits until the window is no longer visible. On a platform with a system tray that is fine, because the tray icon brings the window back. In this test environment there is no tray, so a hidden window cannot be recovered by the user. When no tray is available, close should minimize the window instead of hiding it. The test needs to check four things: the window starts out not minimized, it becomes minimized after the call, it is still visible, and the "main" window still exists. Hiding to the tray is already covered by the tray application's tests, and I will point to them in the comment rather than repeat them here.

The second gap is language. The desktop holds its own set of texts, such as menu_cut, menu_copy, tray_quit, tray_tooltip_serving and notification_title. These are English and nothing lets the page replace them. The page already knows the user's language, so it should push the texts across the channel, and the desktop application should expose the current texts along with a way to watch them. I want the watcher called once right away and again on each change. That way a tray or menu built later still starts from the current texts without a separate read.

The merge rule needs care because the input comes from the page. The payload must be an object. For each name the desktop knows, a non-empty string value replaces the English text. Names it does not know, empty strings and values that are not strings are all ignored. A payload that is not an object, for example a JSON string holding an array, must change nothing. The test sends a mix of these cases on purpose: an Arabic menuCut and trayQuit, an empty notificationTitle, a numeric menuCopy, an unknown key, and a translated tooltip template that keeps its {address} placeholder. It then checks that the valid entries took effect, that "Korvu Print" and "Copy" stayed, and that the watcher ran exactly twice.

Access follows the existing rule that a page from the network is refused everything. To exercise that, the raw channel script has to expose the shell object as window.rawShell, so a loopback-served page can call setDesktopTexts directly. After that call, menu_cut must still read "Cut". The texts are English until the application's page says otherwise, so the test first asserts the English defaults, including the serving tooltip template.

The tooltip needs its own pure test, without a window. With no serve state yet, it should be just the product name. When the bridge is serving, the serving template is used with the address filled in. When the bind failed, the not-serving template is used with the OS error as the reason. The placeholder filler has two edge cases. A placeholder can appear twice in a template, and both must be replaced. A value can itself contain the placeholder's name, and it must not be filled again, or the loop would never end or would produce nested substitutions. That is why "{reason}, {reason}" filled with "{reason}" should come back unchanged in appearance.

The test file needs two new includes. It needs `<optional>` for the optional serve state, and the tray header for tray_tooltip and the filler. The waits for "nothing happened" cases use a fixed spin of about 300ms, as the existing network-refusal test already does.